In the edit sheet, when the item plays to its end and starts again from the beginning, a crop drag the user is making breaks. The crop tool and its rectangle are cleared mid-drag, so the release does nothing. The drag should survive the replay and its release should still land.

Today `flushDisplay` always clears the crop rectangle and sets the tool to null. It runs whenever the player under the view stops, and the replay from the start stops that player. A drag under way, tracked by `clicking`, loses its tool, so the mouse release has nothing to finish. My plan is to skip the crop and tool reset while `clicking` is true and still clear `hasFrame` and call `update()`. I keep this check in the view and do not make every caller aware of drags.

`releasePlayer` is different, because the player really lets go of the view. There I set `clicking` false before flushing, so that path resets everything as before. The media player's `flushPlayerWithMedia` also resets the crop rectangle for the same item. It needs a matching guard so the rectangle being drawn is not overwritten. A test should start a crop drag, trigger a replay, release the mouse, and check that the tool and the dragged rectangle remain.